When the program starts after it was left running — killed, crashed, or the machine lost power while the stopwatch was timing — the unfinished run is silently lost or mishandled. On start, the program should offer the user several ways to settle that run, for example keep counting or discard it, and act on the choice. The prompt must close cleanly if the program is ending before anyone answers.

The message-box layer today has only fixed shapes: Information, Warning_Yes_No and Error. Warning_Yes_No returns false at once when answer_at_once_ is set, and otherwise shows a box through Show. Recovering a run left running needs two or three outcomes, with captions that depend on the record, so a yes/no box is not enough. I'm adding Warning_Choice to the Message_Box interface. It takes a list of captions, puts one button per caption, makes the first the default, and returns the index of the button clicked, or nothing. It has no No button, so Escape does nothing. The test recorder gets a matching override that stores the captions offered and returns a preset choice.

In the Qt version I build the QMessageBox myself so I can keep its buttons, and I use ActionRole so that no caption is taken as a cancel. Answer_At_Once can arrive while the box is open, since the program may be ending. So I keep a pointer to the open box in open_choice_ and have Answer_At_Once call done(0) on it. After exec I check answer_at_once_ again. If it is set, or the clicked button is not one of mine, I return nothing, and the caller keeps the record for the next start. Tests should cover a box closed by Answer_At_Once while open, and should check that an answer out of range is treated as no answer.